Rendering a large drawing fails outright today. When the whole picture would need too many bytes of tiles, the renderer only warns that the drawing is too large and produces nothing. I want a large drawing to still render, as a reduced picture of the same area at a coarser resolution, so users see a preview instead of a blank result. The tile painting also has to be reusable outside the thread task, so that other raster work, such as banded dithering, can paint the same items into an image it provides.

Right now renderingThread::run makes a white RGB32 image the full size of the tile rectangle. It then paints every visible item that mayTouch reaches, translated by the tile's top-left. The stop flag is checked before each item. On the manager side, render() refuses any drawing whose tile bytes go over maxRenderBytes. So the only answer to "too big" is no picture at all.

I will give the thread a divisor. It allocates rect.size() / divisor, and the painter scales by 1/divisor before the existing translate. Then the page-pixel rectangle maps onto the smaller image and the item geometry stays untouched. Scaling the painter is better than rendering at full size and shrinking afterwards, because that would need the very memory we cannot spend. SmoothPixmapTransform is turned on only when divisor > 1, so pixmap items scale cleanly and the full-size path does not change. The constructor clamps the divisor with std::max(1, divisor), so zero or a negative value cannot divide by zero.

I will pull the painting loop out into a static paint() that takes the image, rect, items, an optional stop flag and the divisor. It returns false when stopped, so a caller that runs synchronously can tell an aborted band from a finished one. The stop flag may now be null, so the check has to guard for that. The header needs the new parameter with default 1, and the manager must split tile rects so the width is a multiple of the divisor and each tile holds tileHeight reduced rows. A test should check three things. A divisor-2 paint of a known shape matches a downscaled full render. paint() returns false when the flag is set first. And divisor 1 gives the same output as today.